Assigning an Array to itself through a const reference, for example copy = same where same refers to copy, should leave it untouched. Today the array can come out of it empty, losing its elements. The reference count should also end where it started. GCC 12 and newer also warn about use-after-free on every copy of Array, which buries real warnings. We want self-assignment to keep the elements and the count correct, and we want the build to stay free of that false warning.

The copy assignment bumps o.m_ref first and then moves *this into a temporary called old, which releases the previous share when it goes out of scope. After that it reads m_ref, a and length from o. When o is *this, the move has probably already nulled those fields, since the move constructor likely empties its source. The object then takes nulls and ends up empty. Meanwhile old drops the count back by one, so the count looks right but the data is gone. I will copy o's three fields into locals before touching anything, take the new reference, then release the old share and assign from the locals. That way aliasing cannot matter. The move assignment already guards with this != &o, but I will switch it to the same release path too.

I will pull the decrement-and-delete logic out of the destructor into a private release() that also resets the fields to null and zero. The destructor, copy assignment and move assignment can then all share it. GCC 12+ cannot prove that a live copy keeps the shared count above zero, so it reports -Wuse-after-free. I will silence that warning around release() only, for GCC and not clang. The test should self-assign through a const reference and check that length stays 5, *m_ref stays 1, and the element values survive.